The generated page's text is split into lines in two different ways. The shared line reader copies every line into a string, which is wasteful for very long lines. Compare mode avoids that with its own private splitter, which duplicates the logic and does not set the eof flag the way the shared reader does. I want one line reader that hands out lines without copying them and that every caller can use.

Today `readTextLine` fills a caller-supplied `std::string`, copying each line. It sets eof at the end of the text, and also when a last line has no "\n". To avoid the copy, compare mode has its own `nextLine`. It returns a `string_view` into `MemoryText::data`, clamps `readPos` with `std::min` so reading past the end yields an empty view, and never touches eof. I am turning the shared reader into the in-place one: it returns a `std::string_view` that stays valid until the text changes, and it keeps the documented eof behaviour. The header then needs `<string_view>`, and probably `<algorithm>` if the clamp ends up inline there. After that, compare mode drops `nextLine` and its `<algorithm>` include and calls `readTextLine` both in the line-by-line loop and in the "too much data was generated" dump.

The DOT check in `storedFileMatches` becomes simpler too. It no longer needs a `dotLine` buffer and compares the returned view directly. The stored line is still read before the dot line, so the order of reads stays the same. None of these callers modifies the text while holding a view, so the lifetime limit is harmless. Any other callers of the old two-argument form still need a look. Tests should pin down:
- lines ending in "\n";
- a final line without "\n";
- empty text;
- repeated reads past the end giving empty views with eof set;
- a long line coming back intact;
- compare mode's difference and surplus messages staying unchanged.